A damaged file can sit in the exchange folder under store 02's own name with the last counter, for example 02-LOTE99990000.ZIP. When that happens, store 02 can no longer send its changes, and the block may never clear. What should happen instead: receivers refuse the file, store 02 deletes it because it has no database behind it, and then numbers and sends its pending changes so the other units import them.

Store 02 probably picks the next package number from the highest counter it finds under its name in the exchange folder. A file at 99990000 uses up the range, and the cycle then reports "Não há número livre" and sends nothing. Receivers that open the file hit "Banco de dados com defeito!" and answer with a defect report. For its own packages, the store normally reacts to a defect report by re-sending from the database it kept in Enviados. Here no such database exists, because the file never came from store 02. The re-send has nothing to use, so the file should be deleted. I prefer that to skipping the number or wrapping the counter: removing the stray file frees the range and keeps numbering as it is. The other rule for the defect case stays too, which is to re-send whenever a local copy exists.

The test should write the junk bytes under that name, then run the cycles in order: 02 reports no free number, 1 reports a damaged database, and 02 logs "02-LOTE99990000.ZIP foi recusado por defeito". After that the file is gone and exactly one new 02-LOTE file is in the folder. Units 1 and 3 should both import it and read "TÊNIS CORRIDA 40 AZUL" for product 000001. Whether the cleanup of Enviados interacts with this path still needs a look.